The small-files floor benchmark is meant to be the baseline that tessaly-cli is measured against in bench/cases/small_files.sh. Today it is not doing all the durable work. After each copy it syncs the file's data and deletes the log, but nothing makes the folder entries durable. The copy's name and the log's removal could be lost on a crash, while the real copier presumably pays for that guarantee. The floor should do the same durable work, folder sync included, so the comparison is fair. A failed log removal should also count as a failed copy.

Right now copyFile opens the source (O_DIRECT, or plain open if that gives EINVAL), writes the copy and its log, and syncs the copy's data. It then writes the end record and closes everything. On success it calls unlink on the log and ignores the result. Nothing calls fsync on the folder that holds the copy and the log. The file's data is durable, but the directory entry naming it may not be, and neither is the log's deletion. So the floor skips a cost that a crash-consistent copier has to pay, and the floor reads lower than it should. An unlink failure is also hidden, so the copy is counted as good.

The folder has to be synced after the log is unlinked, because that single fsync then covers both the new name and the removal. I'll open the destination folder once per directory in copyTree, with O_RDONLY | O_DIRECTORY, right after the opendir. That descriptor goes to copyFile, and copyTree closes it after the loop. Opening the folder inside copyFile for every file would also work, but it adds an open and close per file that the copier probably doesn't pay. That would skew a benchmark whose point is a minimal floor. Then copyFile counts success only if both unlink and fsync(folderFd) return 0. A failure drops the copy from the copied count and sets result to -1, like any other failed call. If the folder can't be opened, copyTree closes the DIR it already opened and returns -1, so nothing leaks. Subfolders recurse and open their own descriptors, so each file syncs its own parent.

The header comment has to say that the folder is synced at the end and why. A check should confirm that one directory fsync happens per file after the log is unlinked, and that no log files are left behind.